When a connection attempt is turned off before the host key check is reached, the user can still be asked whether to trust the server's key, and the key can be stored. An attempt that has been turned off should ask nothing, store no key, and leave the host unknown.

In the SessionController tests, an attempt that is turned on and then straight away turned off can still go on to the host-key step. There, the presenter would be asked the trust question, and an answer of SecondButton could record kKeyA as known. Once turnOff returns true, nothing from that attempt should reach the user or change stored state. The fix probably belongs where the controller answers the session's host-key callback: it should check that the attempt is still the current, running one before it asks anything. Guarding the presenter alone would not be enough, because the key must not be saved either.

The test turns the controller on, asserts that turnOff succeeds, and queues a SecondButton answer that the controller must never use. It then checks three things: last().hostKey(kKeyA) is refused, the presenter's taken() list stays empty, and knownHost() is still unset. Checking all three catches a controller that hides the alert but still accepts or saves the key.